When the viewer reopens, the tools window goes back to where the user last left it, provided that spot is still on some screen. Screens can change between runs, though, so the restored window may now hang partly off the edge of the display. It should stay near the user's chosen place but lie wholly within the screen's available area.

Today PlaceTools checks toolsPlaceAtStart first. If QGuiApplication::screenAt finds a screen under the saved frame corner, it passes that corner to tools->Place unchanged and returns. Only the frame's top-left is tested. A window saved near the right edge of a wider screen therefore comes back partly off the visible area. The default placement path already clamps its corner into availableGeometry using the estimated toolsFrame size, but the restore path returns before that size is worked out.

I'll move the restore block after the toolsFrame estimate. Then I'll lift the clamping into a small helper that both paths share, and clamp the saved corner into the found screen's available geometry. The client position has to move by the same amount, so I'll keep the saved clientAt − frameAt offset rather than recomputing it. The std::max guard still handles a frame bigger than the area. The test places tools near the available area's right edge at y 60, closes, and reopens. It then checks that the frame lies inside the area and that the client area's top is still 60.